The comma-decimal locale setup that CNumberTest relies on lives inside this test file, together with the teardown that puts LC_NUMERIC back to "C" and clears LOCPATH. Other tests also need to check that number parsing and formatting hold up under a locale whose decimal point is ",". They should be able to share that setup and cleanup instead of copying them.

Today the anonymous namespace defines use_comma_locale, which writes a small LC_NUMERIC source with "," as decimal point and "." as thousands separator into the temporary directory. It runs localedef with a 60-second wait, then checks that the compiled comma/LC_NUMERIC file exists, points LOCPATH at the directory and calls setlocale. If there is no localedef or charmap it returns false so the test can skip. The fixture's TearDown undoes this by hand. Any other suite wanting the same check would have to copy all of that. I'm moving it into a shared helper header, common/comma_locale.h, which exposes the setup and a restore_c_locale for cleanup. TearDown then becomes a single call, and the fixture keeps its QTemporaryDir for the compiled locale.

The behaviour has to stay exactly the same. A missing localedef must still mean a skip, not a failure. Restoring must reset LC_NUMERIC to "C" and unset LOCPATH so no later test inherits the comma locale. Once this builds, the QProcess and QFileInfo includes and the write_bytes_to helper from storage_test_util.h may no longer be needed here. Whether other suites use the helper yet still needs checking. The existing CNumber cases should pass unchanged.